When a run fails, the error box shows only the terse catalogue line (message text, unit, file, number) and the traceback. An operator often cannot tell from that line what went wrong or what to do next. We want the box to carry a plain explanation of the failure just below that line, supplied by whichever program embeds the runtime. Programs that supply none must keep the box as it is. The log file and the error output must keep exactly the text they get today. Even after a processor exception or with memory exhausted, the diagnostic must still reach the operator.

Today `show_diagnostic` composes the diagnostic line, appends a traceback for severity-3 codes unless TIXO_DISABLE_STACK_TRACE is set, and hands one string to `deliver`. `deliver` appends that string to TIXO_DIAGNOSTIC_LOG_FILE when set. It shows the same string in the box unless TIXO_DISABLE_DIAGNOSTIC_DISPLAY is set, and otherwise, when the log did not take it, falls back to the window's error output. Log and box therefore always carry identical text, so the explanation cannot simply be added to the line itself. The log would change too, and the runtime has no idea what a given program's operators need to read.

I will give `Runtime` an optional explainer pointer, left null by default. The embedding program supplies the words; when it supplies none, nothing changes. `deliver` will also get the size of the line at the start of the text and a description of the failure. Only the box branch uses them: it builds a separate box text of the line, then the explanation, then the rest of the diagnostic. The log write and the error-output fallback keep receiving the original text untouched.

Memory is the delicate part. The diagnostic buffers already come from `DiagnosticMemory`, outside the heap, because a processor exception inside the allocator may hold its lock. The box text must come from there too. An `std::string` would be the easy choice and exactly the wrong one.

The explainer writes into its own `TextBuffer` placed just after the line and a newline. That buffer is capped at a fixed room, so a long explanation cannot crowd out the traceback. The total capacity is the text's size plus that room plus two bytes, one newline after the line and one before the rest. If the explainer is null, the words come out empty, the line size exceeds the text, or the pages cannot be had, the box simply shows the log's text.

The explainer itself may want the heap, for example to format translated strings. So it needs to know whether that is allowed, and `show_diagnostic` will take a `FailureMoment` and a `heap_usable` flag. The flag is forced false for `msg::out_of_memory`. It is also forced false on the two fallback paths, where even the traceback buffer could not be had. The caller's side has to change as well. `end_run_after_fault` passes `processor_exception` with the heap unusable, and it sets an `after_fault` flag. Any later exit-step close failure, shown with `exit_step`, then also avoids the heap. `start_run` resets that flag.

The failure description carries the code and the connection. When a saved system error exists, it also records that error's kind and whether it has text of its own. I capture those before `show_system_error` runs, so the explainer sees them regardless of what that call does with the connection. On the last fallback, the line sits on the stack, truncated to its buffer. I pass the truncated size as the line size so the split stays inside the text. There is no rest after the line there, so no trailing newline is added.

Tests should pin down several things:
- With an explainer set, the box text is the line, then the explanation, then the traceback.
- The log file receives the unchanged text.
- A null explainer, or one that writes nothing, leaves the box identical to the log.
- An over-long explanation is cut at its room, and the traceback still follows.
- `heap_usable` arrives false for out-of-memory, after a processor exception, and on a later exit-step close failure.
- The moment reported is `exit_step` for close failures and `running` for ordinary ones.